The look-in list on the default office form's actions page offers no quick way to tick or untick every part at once, so users must click each entry. Add a right-click popup with "Check all" and "Uncheck all". It must update the look-in count label and must leave the per-line search settings untouched.

Right now lookInType is a checkable list with no context menu. Ticking or unticking entries goes through the form's item-change handling, which probably writes back into line settings such as Ranges and may notify the presenter. A bulk toggle that loops over items would fire that handler once per item. I wrap the loop in the existing suppressed flag, saving and restoring its old value so nested suppression still holds. Afterward I call updateLookInCount once so lblLookIn shows the new total. I attach two QActions with Qt::ActionsContextMenu rather than building a custom popup. Giving them object names through named keeps them findable.

The test loads settings and records line(0)->Ranges. It triggers Checkall1, then expects lookInType to show 0x1FFF, the label to end in " (13)", and Ranges to be unchanged. It then triggers Uncheckall1 and expects lookInType to show 0 and presenter.shown to stay empty.